The warnings-as-errors build fails under GCC 12 when the AVX-512 lane code is compiled. The 16-lane square root triggers a maybe-uninitialized warning that comes from the intrinsic itself. The build should pass again, and the square root should behave exactly as it does now.

Today the 16-lane root specialization comes from VELK_LANE_ROOTS with __m512d and _mm512_sqrt_pd, the same way the 4- and 8-lane versions use _mm_sqrt_pd and _mm256_sqrt_pd. With GCC 12, the unmasked _mm512_sqrt_pd intrinsic is probably defined on top of a masked builtin whose merge source is left undefined. The compiler flags that as maybe-uninitialized, and the warnings-as-errors configuration turns it into a hard error. Our code has no bug here; the header's own definition is what trips the check.

I can't edit the intrinsic, and switching off the warning would hide real cases too. Instead I call the masked form directly, _mm512_mask_sqrt_pd(v, 0xFF, v). All eight double lanes are selected, so the merge source is never used, and it is the same instruction. I'll put it in a small VELK_LANES_AVX512 inline helper so the function attribute matches the macro, then pass that helper to VELK_LANE_ROOTS. The 0xFF mask has to cover exactly eight lanes, which is right for __m512d. A test should check that the 16-lane root gives the same results as the scalar sqrt in every lane, and the GCC 12 warnings-as-errors build has to compile cleanly.